Widgets that fade in or out (the preparing card on the performance screen and anything animated with the generic opacity fade) each create, find and throw away their own opacity effects. This logic is repeated and fragile. I want one consistent behaviour everywhere: a widget carries an opacity effect only while it is partly transparent, and at rest it is drawn directly with no effect.

Today `PerformanceView::applyCover` looks up the card's current graphics effect with a `qobject_cast`. It installs a fresh `QGraphicsOpacityEffect` when the cover is strictly between 0 and 1, and calls `setGraphicsEffect(nullptr)` otherwise. `OpacityFade` does much the same through a `QPointer`, creating the effect lazily in `start` and clearing it in `showNow` and `finish`. Both copies of this logic rely on whatever effect is on the widget at the moment. They leave effects dangling in a pointer or replaced behind each other's backs, and only `OpacityFade` states the reason that at rest the widget must be drawn directly.

I'm moving this into a small kit helper, `OpacityEffect`. It is held by value, bound to its target widget at construction, and only exposes `setOpacity`. My expectation is that it attaches an effect below 1.0 and drops it at 1.0. The card then asks for `cover` while covering and for 1.0 when the cover is 0, since a hidden card needs no effect. `OpacityFade` uses 1.0 in `showNow` and `finish`, and no longer needs null checks in `frame`.

The helper is a member, so it must be declared after the target pointer, which holds in both headers. Whether it copes with its target being destroyed first still needs a look. A test should pin down three things: at cover 0.5 the card has an effect at 0.5, at 0 and at 1 it has none, and after a finished fade the target carries no effect.